When the archive the image packer should write already exists as a symbolic link, a named pipe or a folder, the outcome is wrong or unclear. A link to a catalogue kept elsewhere should stay a link, and its target should be replaced by the new archive with its permissions kept. A pipe should receive the archive instead of being swapped for a regular file. A folder in the way should fail with a message that names that folder as the cause. In every case no stray temporary files may be left behind in either directory. Users point these paths at shared locations and consumers, so this matters.

The packer already writes the archive beside the export file and tries to leave nothing half-written. The existing failure test checks that an older archive survives a failed run and that the message starts with "Die ZIP-Datei %1 kann nicht erstellt werden: ". The writing probably goes into a temporary file that is then renamed over the final name. That works for a plain file. For a symbolic link, though, a rename replaces the link itself with a regular file. The catalogue the link points to stays stale and the link is lost. For a FIFO the same rename swaps the pipe for a file, and the reader on the other end never receives anything. For a folder the run already fails, but the message does not say why.

I want the packer to resolve the path first. If the path is a link, the new archive is staged next to the link's target and replaces the target, so the link stays as it was. The mode of the older target carries over, so a file that was kept group-readable and not world-readable does not pick up the process umask. If the path is not a regular file but a pipe, the archive is written straight into it, because staging and renaming cannot work there. I prefer resolving the path over simply writing in place everywhere. Writing in place would drop the guarantee that a failed run leaves the older archive untouched, and the existing failure test depends on that guarantee.

For the folder case I am adding a cause column to the existing data-driven failure test. Only the folder row gets an expected text, "%1 ist ein Ordner, keine Datei.", filled in with the archive path. The other rows stay empty, so they keep checking only the common prefix. A command-line test elsewhere expects the same sentence for both the export file and the ZIP, so the wording should come from one place.

The link test runs twice: once with an older archive at the target and once with a link whose target does not exist yet. The dangling case matters because I must not fall back to treating the link as missing and writing over it. I use a relative link target, "../archiv/katalog.zip", so resolution has to happen relative to the link's directory. I check that the link is still a link to the same target and that the target is a sound ZIP holding the image and the CSV. The permission check masks out the User bits, since Qt reports those separately from the Owner bits. Both directories must hold only the expected names, which catches leftover staging files next to either the link or the target.

The pipe test needs POSIX calls, so I include fcntl.h, sys/stat.h and unistd.h. I open the reading end O_RDWR|O_NONBLOCK before packing, so the packer's open for writing does not block and the test does not hang. I keep the archive tiny, with one record and no image, so it fits the pipe buffer and a single 64 KiB read receives all of it. I then write what I read to a file and check that it is a sound ZIP whose lager.csv matches the export.

Finally I check that the returned path is the FIFO's own path, that it is still not a regular file, and that nothing else appeared in the output folder, with hidden and system entries listed too. Beyond this file, the export runs and the command-line tool probably share the same replacement logic. Their tests for keeping the previous file after a failed run should keep passing once the change is in.